The TLS transport's close sequence carries its own copy of the logic for closing a TCP socket gently: half-closing the send side, then draining what the peer still sends so the connection is not reset and its last lines are not lost. This should live in one shared place that the TLS transport uses, so that its close behaves the same as the other connections' closes.

Today TlsTransport::close first sends close_notify through stream_.shutdown without waiting for the peer's reply. It then does the TCP work inline. It shuts down the send direction and calls read_some into threadBuffer() up to 16 times, stopping at the first error, so that unread incoming data does not turn the close into a reset. Last, it closes the socket, ignoring every error through ec. That drain is general TCP behaviour, not TLS behaviour. It probably exists, or should exist, next to the plain TCP transport.

I'll call closeGently(sock) from the TCP header instead of keeping a private copy. The TLS shutdown stays in front of it. I still need to check that closeGently does the same things: the send-side half-close, the bounded drain, and the quiet close. It has to accept the raw socket under the TLS stream and must not throw. The drain reads block, so close has to keep running on the socket's own executor. A test should close a TLS connection while the peer still has data in flight and confirm that the peer receives every last line and no reset.